Scripts can take frames from SER captures with Sourceser and Referenceser, but many cameras and capture tools record AVI files instead, and a script today has no way to name a frame of an AVI video. Users have to convert their captures first. I want two script commands, Sourceavi and Referenceavi, that read exactly like the SER ones: a video path, a result stem, and first and last frame numbered from 1, or a path, a frame and optional x0 and y0. Their echoes and error messages should say AVI and name the AVI command. Each job, and the reference, must record which kind of video its frame comes from.

Today the interpreter has two methods for videos, serSequence and serReference. serSequence reads a path, a stem and two frame numbers. It prints "Film SER: …" and refuses a short line or a first frame below 1. Then it pushes one ImageJob per frame, with serFrame set and the result named stem plus number plus ".bmp". serReference reads a path, a frame and optional x0 and y0, and sets referencePath and referenceSerFrame. Both hard-code "SER" and their own command name in their messages. An ImageJob only knows "BMP when serFrame is 0, otherwise a frame of a video", and nothing says which kind of video.

An AVI command has the same argument shape and the same checks, so copying the two methods would duplicate every rule and every message. I'd rather generalise them into videoSequence and videoReference, each taking a VideoKind (the new enum next to ImageJob). Each derives two strings from the kind: "SER" or "AVI", and the command name. Every print that named SER uses those through %s. The four table entries then point at small wrappers: serSequence, serReference, aviSequence and aviReference. The member-pointer table can't bind an extra argument, so it needs these one-line forwarders rather than a lambda-style binding. Keeping the serSequence and serReference names also leaves the existing table entries untouched.

The generalised methods must also record the kind. Each job gets job.video = video, and the reference sets settings.referenceVideo. That needs a VideoKind field on ImageJob and on RunSettings, both defaulting to Ser, so BMP jobs and older code paths behave as before. I'll keep the serFrame and referenceSerFrame names even though they now cover AVI too. Renaming them would ripple through the loading code for no gain. Their comments should just say "the video" instead of the SER video. The loaders that open a job's file will have to branch on video. That work lies outside this interpreter file and still needs a look: without it, an AVI job would probably be handed to the SER reader.

Edge cases follow from the shared code. A missing fourth argument on Sourceavi must produce the AVI wording, naming Sourceavi and "un fichier AVI", then stop fatally. A frame below 1 must say "les images d'un fichier AVI". The placement of kind before first and line in the format arguments has to match the %s order exactly, or the messages will garble. The existing SER messages must stay byte-for-byte the same. The format strings keep the same literal text around the substitutions, so the SER output doesn't move. A later Referenceser after a Referenceavi must reset referenceVideo to Ser, because the reference is replaced wholesale.

Tests should cover several things. Sourceavi with frames 2 to 3 and a lowercase referenceavi should give the exact console lines "Film AVI: …", the two source lines and the reference line. The second job should carry frame 3 and VideoKind::Avi, and the reference frame 4 should be marked Avi. A script that names an AVI reference and then a SER one, plus a SER source, should end with Ser in both places. Then a table of refused AVI lines: a short Sourceavi, a zero first frame, and a Referenceavi without a frame, each with its full message and the fatal trailer.

The Case struct in the SER test file is currently local to one test. It should move to namespace scope so the new AVI test can reuse it. The existing SER cases then pin down that the shared wording didn't drift.